The selection tests do not follow the project's current formatting rules. A few spots show this: short lambda bodies sit on one line, a long parameter list wraps in an unusual place, the perform-flag table packs its strings differently, and one long Cyrillic message literal runs past the column limit. The same kind of drift affects other sources, such as access-modifier indentation, one-line constructors and one-line if/else bodies. I want the file brought in line with the configured style and nothing else changed, so that later edits produce clean, reviewable diffs.

The test file is laid out differently from what the formatting settings the project now uses produce. Several lambdas in the `SelectionCase` table have their body on the same line as the brace, such as the one in `PassingCompressedBent`. The `Member` helper's signature breaks only before `restraintStep`. The `WindowFlags` table wraps after its third string. The expected text in `NoRowWithinTheLimitsIsRefused` is a single literal that is too long for the limit. None of this is a defect in behaviour. It is formatting that the current configuration would produce differently, and it makes diffs noisy whenever someone touches these lines.

I am going to run the formatter over the file and keep its output, not reflow the lines by hand. Hand edits would drift from the tool again on the next run. The tool's choices are not always the ones I would make. It now packs four flag strings onto the first line of the array. It puts `rows` on the continuation line of `Member`. It reindents the `FallbackFailsTensionFirst` case so that its name starts on its own line. I accept these because consistency with the tool is the point of the exercise.

The one place that needs attention is the message-box expectation. The formatter breaks the long Russian literal between "размеры " and "сечения. ". Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, provided the trailing space stays at the end of the first piece. I will check that. `ScriptedMessageBoxes::Expect` compares the whole text, so a lost space would make that test fail. The multibyte Cyrillic characters also probably count toward the line width differently than Latin ones, which is likely why this line is the one that breaks. The same formatting pass touches other files too: public/private labels get the configured offset, the `MessageBoxDeferral` constructor and destructor get bodies on their own lines, and the `ComposedKind` if/else in the envelope code gets separate lines. Those need the same kind of review to confirm they are layout only.

No new test is needed. The existing suite is the check: every selection case and the refusal test should pass unchanged. Any failure would mean the reformatting altered a literal or a token rather than just whitespace.